When the change log viewer shows rows fetched from the team server, the station a row came from ends up as the last column, far to the right. With many laptops writing to one server, people can't easily tell whose entry they are looking at. The station should be the first column, titled "Station", whenever the rows carry one.

Today ChangeLogDialog::showRows decides `withStation` by checking whether the first row is longer than ChangeLog::columns(). It appends a "Station" header and copies each row's values into the table by the same index. So the station lands last, because that is where the server puts it in the row. Swapping the order in the row itself would break everything that indexes rows by ChangeLog::columns(), such as the `result` lookup and the test that reads `tag_id`. So I keep the data as it is and remap only at display time. The header is prepended, and column 0 reads from index `columns`. Every other display column c reads from c - 1. The red colouring for failed rows has to move one column right as well, which means offsetting by the shift. Local rows without a station stay unchanged.

In the team server test, after the recording checks, I open a ChangeLogDialog on s->log. I wait until the status label says "newest first". Then I check that the station filter edit is visible, that header 0 is "Station", and that cell (0,0) holds "bench-1".